The link layer's traffic logging names outgoing frames using knowledge of the tool's application commands (link checks, set commands, HART, MODBUS). Those words belong to the application, not the link layer. The logging links should stay protocol-agnostic while the traffic log keeps showing the same descriptions.

Right now LoggingSerialLink::write, after the inner link accepts the bytes, and LoggingTcpClient::sent both call DescribeFrame from link/request_words.h to fill the description column of the traffic log. That ties the link layer to every command vocabulary the tool speaks, including MODBUS request shapes. Link-level tests pull in modbus/read_request.h just to build a frame and check its wording. I want the wording chosen by whoever assembles the program, so I'll have both logging links take a describer at construction, keep it as describeFrame_, and call it where DescribeFrame is called now. I'd rather do this than add a global hook or a virtual, because every construction site then states its choice explicitly.

Every place that builds these wrappers must pass the application's DescribeFrame: main, the real-window and window-rig harnesses, the check rig, and the app tests. The traffic CSV test should stop depending on MODBUS and use literal RTU bytes with the expected description. The RequestWords table test leaves the link tests. Whether it gets re-added next to the describer's new home still needs a look.